The keyset code that walks a cursor's ordered rows still calls the file storage's C API directly. It reads the row id from the raw statement handle and asks that handle whether a sort step ran. This ties the cursor to one storage and leaves server databases on a separate path. The keyset should work with any storage the engine talks to, and its early-stop behaviour should stay the same.

Today `Keyset::open` and `Keyset::complete` each take `st.handle()`. When that handle is non-null they read the id with `sqlite3_column_int64`, and otherwise they fall back to `st.int64(0)`. `open` also stops after `kFirstRows` keys unless `sqlite3_stmt_status(h, SQLITE_STMTSTATUS_SORT, 0)` reports a sort and `limited` is not set. Statement is losing `handle()` and gains a generic `storageStatement()` backed by an abstract `StorageStatement`, so these direct calls cannot stay. I always read the id through `st.int64(0)`, which should behave the same for both storages. I replace the sort check with `!st.storageStatement()->sortedRows()`. I don't want a server special case in the keyset; each storage answers the question itself.

There is one edge to watch. The old server path passed a null handle into `sqlite3_stmt_status`. Now ServerStatement answers `sortedRows()` as true because it gets the whole result at once, so a server cursor no longer stops early unless `limited` is set. The file storage's statement implementation still needs checking: it must report the same sort status as before. Tests should pin down that an index-ordered file query stops after `kFirstRows`, a sorted one reads to the end, and server cursors produce the same keys.